Building the account lists from the account store turns webdav and nextcloud accounts into their DAV records twice, in two nearly identical loops. Each loop decodes the stored config, skips accounts whose config does not decode, overlays the store's id, display name, enabled flag and tint, and clears the unstored fields. Any fix or new field has to be made in both places, and they can drift apart. The conversion should be written once and shared by both account types, with behaviour unchanged.

In account_lists_from_store, the webdav and nextcloud loops differ only in the store type string, the record type they decode (DavAccount or NextcloudAccount) and the list they append to. The steps are the same in both. Each iterates store.list(type) and decodes account->config with orvo_json::decode_value. It continues past accounts that fail to decode. It then sets id, label, enabled and tint from the store entry, clears unstored, and moves the record into the output vector. Both record types evidently share those member names, because the same assignments compile in each loop.

I will put this into a function template in the anonymous namespace, templated on the record type. It takes the store, the type as a string_view and the output vector, and it gets a comment saying that accounts whose config does not decode are left out. A base class or a shared interface would push a structural change onto DavAccount and NextcloudAccount just to remove duplication. The template needs nothing from them beyond their common field names. I am not folding caldav into this, because that loop builds its entries from individual config strings rather than decoding a whole record.

The output order stays the store's listing order. Setting all three versions to 1 does not change. To pin this down, tests should cover three things. A valid webdav and a valid nextcloud account should each come out with the store's id, label, enabled and tint taking precedence over whatever is in the config. An account with an undecodable config should be dropped without affecting the others. The unstored field should end up empty.